The viewer ignores colour profiles embedded in pictures, so photos saved in a wide-gamut or other non-sRGB space look washed out or off-colour on screen. It also cannot open JPEG 2000 files at all, because the imaging library does not read them. PNGs and BMPs still go through the slower imaging library rather than straight into the bitmap. Pictures should show in the display's colours whenever they carry a profile, JPEG 2000 files should open like any other picture, and PNG and BMP should decode as quickly as JPEG already does. Baseline mode should keep behaving as it does today.

Today DecodeFileToImage reads the header and refuses anything HeaderFitsDecoder rejects. Outside baseline mode it tries DecodeJpegFile. Any file that decoder does not take falls through to DecodeWithImagingLibrary, after a JpegFrameTooLarge check for unrecognised headers. Nothing on either route looks at an embedded ICC profile, so the pixels are shown as if they were sRGB. A JPEG 2000 file either reaches the imaging library, which cannot read it, or is refused. The header reader is gaining a kJpeg2000 format, detected from both the JP2 box signature and a bare codestream. That means sizing and the decoder limit already cover it by the time control reaches here.

I'm sending JPEG 2000 to its own openjpeg decoder straight after the size check, ahead of the baseline-mode branch. The imaging library can't read it, so there is nothing to fall back to, and only kDecoded counts as success. PNG and BMP get their own readers in the non-baseline branch and follow the same three-way outcome as the JPEG path. kDecoded returns true, kNotTaken falls through to the imaging library, and anything else fails without a second attempt. For colour, I call ConvertToDisplayColours with ReadEmbeddedProfile(path) after the fast JPEG decode and after a successful imaging-library decode, the latter only outside baseline mode. I do the conversion once here, on the finished DIB, rather than teaching every decoder about profiles. The converter already handles 24- and 32-bit pixels and paletted colour tables, and it does nothing when the profile is empty. The JPEG 2000 path is meant to apply its profile itself, and the PNG and BMP readers return before the conversion step. So I still need to check that those readers apply the file's profile themselves, or their pictures will stay unmanaged.

The comparison test checks that DecodeFileToImage took the fast route. It has to convert the fast result with the same profile before comparing, or any file with a non-sRGB profile will show a spurious difference. Tests should also cover these: a JPEG 2000 file decodes, PNG and BMP decode without the imaging library, a refused PNG or BMP returns false, and baseline mode still skips conversion.